The explorer widget still does all the file work itself: the clipboard, the inline rename, new items, drops, the Trash, undo/redo and Properties. That makes it large and hard to test. This work should move into its own component, with the same behaviour users see today.

Right now the widget owns the rename controller, the Trash state and the undo history. It wires the rename defer itself in its constructor. That hook sends remote renames to the server. It runs a local rename directly when m_jobs.free_for reports the path free, and otherwise starts a rename job. The widget also records favourite changes into the history. Once this logic moves into a separate file-operations object, that object needs a way back to the widget for a few things. It has to ask whether running jobs leave some claims free. It has to read the drag controller to end a drag after a drop. It has to add or remove a favourite again on undo or redo. Controllers that start operations also need to reach the object itself.

I am putting these needs on the host interface as pure virtuals: jobs_free_for, files, a const drag and step_favourites. The other choice is to hand the new object the whole widget. Keeping it behind the abstract host lets tests drive it with a fake host. I include the undo history header for jobs::JobClaims and jobs::Operation, and forward-declare the drag and file-operations classes. The widget has to implement all four. Every other host implementation, including test fakes, probably needs them too and should get a look. Tests should check three things: a rename of an item a job holds is deferred to a job, undoing an added favourite removes it at the recorded position, and redo puts it back.